The PNG interface reports failure through in-band values. png_pixel_bytes returns -1 for an unknown colour type, and png_encoded_size_bound returns 0 when it would refuse the sizes. So the bitmap writer cannot tell an unsupported picture from one past the buffer limit, and it has to compare against the limit itself. It also asks for the bound twice. The deflate step turns every zero return into out-of-memory. Colour types appear as bare numbers and as local copies across several files. Callers should get the real fault from these functions, and the colour types should be named once in the shared header.

Today png_pixel_bytes returns an int, with -1 for a colour type it does not know. Every caller casts it. check_image casts it to unsigned and set_pixel_bytes casts it to uint8_t. png_write_image even stores the cast into png->pbb before check_image has rejected the type, so a refused handle holds a meaningless pbb. png_encoded_size_bound folds every refusal into 0. In the bitmap writer, png_within_limit then checks both that the bound is non-zero and that it is below kMaxBufferSize, and write_png_bitmap calls png_encoded_size_bound a second time to get the number it needs. deflate_picture returns a size_t, and deflate_rows reads 0 as out_of_memory, justified by a comment that the bound always fits. Whatever fault the compressor could report is lost.

The project already has Result, which png_decode returns, so I'll use it here rather than invent sentinels. png_pixel_bytes becomes Result<unsigned>, giving Fault::unsupported for an unknown type. Depths below 8 bits a pixel give 0 whole bytes, and the header comment should say so. png_encoded_size_bound becomes Result<uint64_t> and passes on check_image's fault directly, either unsupported or too_large. deflate_picture returns Result<size_t>, and deflate_rows stores n.value and takes n.fault. That relies on zlib_deflate and zlib_deflate_filtered returning Result<size_t> as well, which I still need to confirm and adjust if they don't. I considered keeping the int and adding a separate validity query, but that leaves the same two-step pattern callers get wrong.

The colour-type numbers are the other half. This file has kPaletteType alongside bare 0, 2, 4 and 6. The bitmap writer defines its own kPngRgb, kPngPalette and kPngRgba. The reader has literal cases in depth_allowed, is_handle_color_type and png_decode. I'll name all five once as inline constexpr ints in the public header, since the interface takes colour type as int. Then I'll drop the local copies. channels_of is duplicated between the reader and png_pixel_bytes, so it moves into the shared implementation under pngi, and png_pixel_bytes is built on it.

In png_write_image I'll set pbb only after check_image succeeds, so .value is read from a good result. In check_image, known_type has already passed, so reading .value there is sound. set_pixel_bytes in the reader still reads .value directly. read_header calls it before rejecting palette and before check_header, so an odd colour type just yields pbb 0 until the header is refused. That matches what it did before in effect, but I should keep it in mind.

While here, the non-SSE2 paeth_filter_sse2 stub that just returns `from` can go. Guarding the call in apply_filter with __SSE2__ says the same thing more plainly, and the scalar loop picks up from i either way.

Tests should pin several things. png_encoded_size_bound returns unsupported for colour type 5, for depth 4, and for zero width. It returns too_large for sizes whose bound reaches kMaxBufferSize. It returns a value for a normal RGBA picture and a larger value for palette than for 8-bit grey of the same size. The bitmap writer should still reach past_buffer_limit for oversized bitmaps. Encoded output from the Paeth filter should match with and without SSE2.